The CRC-32 carry-less-multiply code asks the processor about its features on its own, with a private CPUID and XGETBV probe. The wide inflate loop also needs to know about processor features, because it has a BMI2 build. Each caller should not have to keep its own copy of the probe and the operating-system state check. There should be one shared, cached answer about processor features, so that the feature logic lives in a single place. The CRC-32 usability checks must answer exactly as they do today.

Today this file carries an anonymous-namespace `probe_processor` and `processor_features`. The probe reads CPUID leaf 1 and requires PCLMUL and SSE4.1 before reporting anything. For the wide path it also requires OSXSAVE and AVX, XCR0 bits 1 and 2 both set, and from leaf 7 the AVX2 and VPCLMULQDQ bits. The answer is cached in a function-local static because CPUID is slow and traps to a hypervisor. The comment explains why the compiler's own feature probe is avoided: it would add kilobytes to the stub. `crc32_clmul_usable` and `crc32_clmul_wide_usable` test the HAS_CLMUL and HAS_CLMUL_WIDE bits.

The wide inflate loop now includes a shared processor-features header too, probably for its BMI2 dispatch. Keeping a second hand-written probe there would duplicate the XGETBV care. So I am moving the probe and the cache into a shared place and dropping `<cpuid.h>` and the local enum here. The two usability functions will read PROCESSOR_CLMUL and PROCESSOR_CLMUL_WIDE from the shared `processor_features()`. The shared probe must keep the same conditions exactly. In particular the wide bit must still require the OS-saved AVX state, and a processor without PCLMUL or SSE4.1 must still report no CLMUL at all. It also has to be built with the `xsave` target attribute for `_xgetbv`, and the result must still be cached once.

The shared probe needs a look to confirm that any BMI2 bit it adds does not change the CLMUL bits. A test should pin down that `crc32_clmul_usable` and `crc32_clmul_wide_usable` match what CPUID reports on the host. It should also check that the CLMUL and wide folds give the same CRCs as the portable fold whenever they report usable.